The game's crashed screen is set up by hand in two places, which write S.state and S.msg directly instead of going through the shared failure path. Build and start failures already use that path. All three kinds of failure should be entered one way, so their screens cannot drift apart.

Today failure() takes an at_start flag. It formats the message into S.msg, always sets S.state to FAILED, and copies the flag into S.start_failed. A crash does not fit this, so the sample "crashed" branch and the crashed() helper each set S.state to CRASHED and snprintf S.msg themselves. They also leave S.start_failed as it was. A crash shown after a start failure could then probably carry a stale start_failed, which still needs a look.

Adding a third boolean would be awkward. Instead I replace the flag with a kind: build failed, start failed, or game crashed. From the kind, failure() picks CRASHED or FAILED and sets start_failed only for a start failure. Every existing caller then passes the kind by name instead of 0 or 1, and both crash sites call failure(). Tests should check three things. The sample words "failed" and "crashed" must land on FAILED and CRASHED. The claim refusal must set start_failed. A crash must clear start_failed.